The window keeps its own record of the language and its own catalogues, apart from the ones the program installs at startup. Until a language is chosen from the menu, the window believes it is Spanish, even when the program started in Catalan or English, and it tells the menu of changes through a signal of its own. The program should hold one set of translations that chooses the language for the whole application. The window should rewrite its texts whenever Qt reports a language change, so the window and the menu cannot disagree.

Right now Form1 has an optional Translations and an m_language that defaults to "es". Its setLanguage resets that object and builds a new one, calls showTexts and m_drill->retranslate, and emits languageChanged. The startup code also creates a Translations from chooseLanguage, so the program holds two records of the language, and the window's record is wrong until the first choice. The teacher's menu is created with `new TeacherActions` and depends on that setter. I would rather let the application's Translations be the only owner. Form1 will take it by reference and pass it to the graph menu, which replaces TeacherActions and lets the teacher pick the language. Form1 will then react to QEvent::LanguageChange in changeEvent, which Qt sends to every widget when a translator is installed or removed. That removes Form1's setter, its language field and its signal.

Translations needs a setLanguage that first removes the previous program catalogue and then loads the new one. Spanish has no catalogue, so the removal has to happen even when loading fails. Otherwise the old texts would still be found. LanguageChange is posted rather than sent, so tests must flush posted events after picking an entry. The tests should check that switching to another language rewrites captions, headings, box names and the graph. They should check that returning to Spanish leaves nothing from the previous language behind. And they should check that answers shown by "Calcula" are retranslated while text the student typed stays as it is.